The headers and sources of the GUI code are laid out inconsistently. Continuation lines of wrapped parameter lists sit at a fixed indent instead of lining up under the opening parenthesis. Trailing comments are spaced unevenly, and include blocks are not alphabetised. Bring the goals dialog header in line with the project's uniform formatting so diffs stay clean and reviews focus on real changes.

This header declares TGoalsCreateDlg. Its constructor declaration wraps the parameter list with a small fixed indent, so bool speechAvailable and the rest do not line up with const TBooks& after the opening parenthesis. Elsewhere the member m_messages has a trailing comment preceded by several spaces rather than one. Nothing in behaviour depends on this. It is purely whitespace, which is what an automated formatter would produce when continuation arguments align after the open bracket and trailing comments get a single space.

I'll apply the same layout throughout the GUI code. That means realigning the matching constructor definition in the source file, wrapping long calls, and sorting includes such as SelectionFrames.h and QScrollArea. Reflowing only the bits that bother me by hand would leave the next run of the formatter churning the file again. No signatures, names or semantics change, so the check is simply that everything still compiles and that running the formatter again leaves the files untouched.